The device commands on the monitor and service pages (LED and V1.10 configuration, channel switch, power glyph, automatic power) push what the window should show through five separate std::function callbacks. Each one carries its value, the station has to wire each one, and the command object keeps none of that state itself. I want the commands to keep what they leave to show — glyph, power-action check, colour-box enabling, channel caption — as readable state, with one notification saying which of these changed. That way the station and tests can read the current value at any time, and wiring stays in one place.

Today DeviceCommands has five std::function members: onColourBoxesEnabled, onPowerGlyph, onPowerActionChecked, onChannelCaption and onPowerAutoChanged. Glyph, SetLed, SetConfigV110, SetIF, SetPowerAuto and SetPowerAutomatically each call one of them with a value, if it is set. Station::WireSensor fills each callback with a lambda that calls DeviceChanged with the matching field, the first four after copying the value into device_. The value is passed through, and the commands never keep it. A caller cannot ask what caption or glyph was last set, and a test has to catch it by installing its own lambda.

My plan is to store the values in DeviceCommands, as powerGlyphOn_, powerActionChecked_, colourBoxesEnabled_ and channelCaption_, and expose them through const getters. Changes are reported through one Events interface with a single Changed(Shown) method, where Shown lists PowerGlyph, PowerAction, ColourBoxes, Channel and PowerAutomatic. I prefer this to keeping per-field callbacks with the state added beside them, because a single interface means one SetEvents call and one switch in Station. Station can inherit the interface privately, so nothing else sees Changed. PowerAutomatic has no new field, because powerAuto_ already exists. A private Show helper handles the null check that each callback call used to do.

The defaults matter now that the values can be read before any command runs. The glyph, action check and colour boxes start true, and the caption starts as "CH 1". I still need to check that these match the window's initial controls. The ordering must stay as it is. In SetIF the caption is set only after the COM-link check, which shows panel 375 and returns, so a refused switch changes nothing. In SetPowerAutomatically the action check still goes false, then true, around the two SetPower calls. Station's destructor must call SetEvents(nullptr), next to its other unhooking, so a later command cannot reach a destroyed Station. The Station destructor also becomes an override.

The existing test for SetIF on a COM link must change. It should install a small Events implementation, confirm that no change is reported, and confirm that ChannelCaption() still returns "CH 1" after the refused call, alongside the existing panel-375 and nothing-written checks.